When the serial port is given as a device path instead of a COM slot and the open fails because the device is missing, the hint still says "/dev/…_DEVICE in Updater.prm names the one to open." No such key exists for a path, so the advice misleads. The hint should stop after pointing to --list-ports.

SerialOpenHint handles ENOENT, ENODEV and ENXIO with one shared message. It ends by pasting Port in front of "_DEVICE in Updater.prm". That is right when Port is a slot name like COM3, since COM3_DEVICE is a real key. When Port is a device path such as /nonexistent/ttyQ3, the hint points to a key that cannot exist. I'll keep the wording for slot names and, when Port starts with '/', end the sentence with a period after "lists those present". Checking for a leading slash fits the way paths reach Port through SetPort. A slot lookup might be more thorough, but it seems more than this needs.

The existing test for COM3 keeps its full expected text, which shows slot ports are unchanged. In the same test I'll reset the driver with CON_NONE, then SetPort to the nonexistent path and try CON_RS232. The test asserts that the open fails and that LastError ends with "--list-ports lists those present.", which shows the _DEVICE advice is gone for path ports.